When one of these small dialogs (the PDF output settings, the read settings, or the PDF viewer lookup) is minimized and then restored, it resets itself. Whatever the user typed and any error message shown are lost. Restoring a dialog should leave its fields and status message exactly as they were.

Each dialog's showEvent calls QDialog::showEvent and then FormShow every time. FormShow seems to be the routine that loads the initial values and clears the status. Qt sends a show event when the dialog first opens and again when the window manager restores it from minimized. The second one is spontaneous, so the restore wipes what the user typed along with the error message. I could track a "first shown" flag, but that would probably break reopening. The viewer test already expects a reopened dialog to start with an empty field. Checking event->spontaneous() separates a program-driven show from a system-driven restore, so FormShow still runs on every exec. The same change goes into TPdfOutSet, TReadSet and TPdfViewerForm, and each file needs the QShowEvent include.

For TPdfOutSet, the test should type 99 into Edit1 and press Button2 so the "縦か横のサイズが少ないエラー" message appears. It then minimizes, restores, and checks that the text and the message both survive. The viewer gets a matching test for PidNo and its "接続エラー" message.